Font presence checks and practice-PDF file paths still go through process-wide statics. In tests these need a global home and global settings overrides, so tests are fragile and leak into each other. The practice screen should use the app's own path and font-provider instances, so each setup can have its own sandbox home folder.

Right now PencilKitViewController::ensureFontRegistered asks the static FontProvider::isPresent(font) whether the archive is on disk. exportPdf builds its file name with PracticePdfExport::pathFor(fontName, page), and that function reads AppPaths::tmp() statically. FontProvider and AppPaths are becoming real instances, built from a home folder and from AppPaths/AppSettings references. So these static calls have to go: isPresent moves onto the provider instance, and pathFor takes an AppPaths reference. For presence, the controller already holds m_services.fontProvider and has already checked it for null, so calling provider->isPresent is the natural fit. For the path, I pass *m_services.paths. I am not reaching for a global accessor, because that would bring back the shared state this work is removing.

The dereference assumes m_services.paths is always set when exportPdf runs. That probably holds, since the services are built by the core, but it still needs a look. FontOpener and the tests that call pathFor change the same way, and the tests now use w.core->paths(). A test should check that the exported PDF shows up under the injected home's tmp folder. The test should still find the practice-PDF path, and for paper pages it should be the separate "(paper)" name.